The main window can't be played from a MIDI controller or from another program yet. The mini keyboard window and the controller dialog aren't created either, because the constructor still holds placeholder comments where they belong. The window should offer a list of the MIDI inputs on the machine and play from the one the user picks, without opening any input by itself. Users should also be able to choose an input at start-up with --midi-in=TEXT.

Right now the TFormMain constructor checks the card output state, copies the operator frames and loads the preset from ComboBoxPreset. It leaves KeyboardForm and ControllerForm unset and never creates a MIDI input. Release() already deletes KeyboardForm and resets Fm801. Its header comment says no MIDI input may arrive before the chip reset, but nothing enforces that yet. I create the keyboard form right after ShowCardOutputState() and the controller form after the preset load. Then I build MidiIn as a unique_ptr. Any std::exception from the Midi constructor becomes our Error, so the existing catch-all calls Release() and rethrows. If GetDeviceList() returns nonzero, I fill ComboBoxMidiIn and select index 0.

Selecting index 0 must not open a port. Only the user's own choice opens one. So the handler hangs off OnComboBoxSelect in ConnectHandlers, and that signal probably doesn't fire on a programmatic setCurrentIndex. I should check that, and ComboBoxMidiInChange() still needs writing. In Release(), MidiIn.reset() comes first, so no callback reaches a deleted KeyboardForm or a reset chip. The command-line parser gets a --midi-in option with an error for an empty value. The code that matches its text, ignoring case, against device names still needs to be written. Tests should cover these points: a failed Midi construction surfaces as the Error, an empty device list leaves the combo box untouched, a start-up selection opens nothing, and --midi-in with no value is rejected.